The tool has two gaps. First, `diff` prints parameter, old value and new value separated by tabs. When a value itself contains a tab or a backslash, the columns break and the output cannot be read back reliably. Such characters should be escaped as `\t` and `\\`. Second, `check` works on one set at a time, but operators keep per-device values in a spreadsheet. `check --values <table>` should take a CSV keyed by IMEI and check the set with each row's values filled in.

The table must be accepted whether it uses `;` or `,`, has quoted fields, or is saved in Windows-1251 by an older spreadsheet. Errors should be clear: a failing row is reported by its number with the check's message and exit code 1. An unknown header parameter is named with exit code 1. A missing file gives "Не удалось открыть файл" and exit code 66.

Today `diff` writes each differing parameter as name, old value and new value joined by tabs, apparently with the values printed as they are. A value such as `1,a<TAB>b\c` for SETID then adds a column, and nothing can split the line back correctly. I escape the backslash first and the tab after it, so `\t` and `\\` stay unambiguous. The test uses a set whose SETID holds both characters and expects `1,a\tb\\c`. It keeps the SETURL2 line, which differs between modem and file, in the expected output, so ordinary values are pinned as printed unchanged.

For `check --values`, the set is read as it is now. The table is then read as rows of an IMEI plus parameter columns, and each row's values are applied before the existing check runs. I look at the header to decide between `;` and `,`, since one fixture uses each. Quoted fields are honoured, so `"1,Склад"` stays one value. The encoding has to be detected, because the semicolon fixture is produced with `linecodec::encode`, which I take to be the Windows-1251 form. UTF-8 should probably win when the bytes are valid UTF-8.

A row the check refuses is reported as "2: Неверное значение параметра SETLOG" with exit code 1. In the fixture that row is both the second data row and IMEI 2, so I still need to decide which of the two the prefix means. I should check whether the test tells them apart; it probably does not. A header key that is not a known parameter is reported with the table's path and the name SETIDX before any row is checked. A missing table reuses the usual open-failure message and exit code 66. The tests pin each of these stderr texts and exit codes, and that no modem traffic happens on the `--values` paths.